Other code that shares the device's GL context, such as an overlay or debug UI, cannot draw with a texture the device owns, because it has no way to get the texture's GL name. After it changes GL state itself, the device's cached state goes stale and the device's next draws come out wrong. The device should support this sharing.

Right now GlDevice keeps its textures in m_textures, keyed by TextureHandle, and only the device knows the GL name behind each handle. It also assumes it is the only thing touching the context. It sets m_program, m_vao and m_sampler once. It batches draws under m_batchKey and tracks m_keyDirty, so it only applies the state that differs from the last batch. If outside code rebinds the program, VAO or sampler, or changes blend or depth state, the device never notices and keeps drawing with the wrong state. So I need two things. One is a lookup that returns 0 for an unknown handle, since 0 is GL's "no texture". The other is a way to say "state was changed behind your back".

For the second, I first Flush, so any pending batch is issued before I rebind anything. Then I rebind the program, VAO and sampler 0, and set K_MASK in the batch key to ~0u with m_keyDirty true, so the next batch applies every state again. Re-sending everything once is simpler than tracking exactly what the caller changed. I also declare both methods in the header. The tests drive quads through a real window and read the pixels back; a test of this would probably draw through the device, change GL state directly, call ForgetGlState, and check the pixels come out right.